Two exported plot-event readers, OPLOT_ReadDrawEvents and OPLOT_ReadTimeEvents, can let a C++ exception escape across the library's exported boundary. Callers reach them through the plain exported API and may not be C++ at all, so an escaping exception can end the host process rather than being reported. Both functions should report any such internal failure the way they already report ordinary failures, by returning 0. Nothing else about them should change: normal results, outputs and return values must stay as they are.

Both functions are KELT_API entry points with C-style signatures and return codes. OPLOT_ReadDrawEvents clears the caller's STRUCT_OPLOT_DRAW_EVENTS, copies the path, builds a work-file struct and, for time-tagged files, picks up a data scale factor. It then runs ReadEvents, ReadBaselines, ReadPeaks and DeriveValleys, frees the work file, sets hasEvents and returns 1. It returns 0 on a null result pointer, a null path or a failed MakeWorkFileStruct. OPLOT_ReadTimeEvents resolves a section name into id, address and tag, opens the section, counts its items, allocates an array and reads each item into it. It hands the array to the caller on success, frees it on a read failure, closes the section and returns the count or 0.

None of these steps catches anything. The helpers allocate and do file and section I/O, so something inside may throw, for example on a failed allocation or from code deeper down. If that happens, the exception unwinds straight out of an exported function. Across this boundary that is undefined for non-C++ callers and usually fatal. Both functions already have a failure value, 0, that every caller has to handle. The least surprising fix is to map any exception onto that value.

I am wrapping each whole body in try with catch (...) returning 0. The early-return paths and the success path stay exactly as they are inside the try. This matches what I am doing for other exported entry points such as KELT_AdjustUnitValues and KELT_DrawVerticalScale, so the library treats its boundary the same way everywhere. I am not trying to find every throwing call and handle it locally. That would be fragile, because the set of helpers that can throw is not something I want to depend on. It would also leave new throw sites unguarded.

The catch all is only a boundary guard. It does not clean up. In OPLOT_ReadDrawEvents, a throw after MakeWorkFileStruct skips FreeWorkFileStruct. The result struct may also be left partly filled: it was zeroed first, so its pointers are either null or point at blocks already read. Whether a caller should still call OPLOT_FreeDrawEvents after a 0 return still needs a look. In OPLOT_ReadTimeEvents, a throw after the section opens skips CloseSection, and a throw after AllocArray leaks the array. *out is only written on full success, so the caller never receives a half-read array. These leaks are worth a follow-up with scoped ownership. Process survival matters more right now.

Since catch (...) also catches non-std exceptions, nothing about the exception is reported. The caller sees the same 0 it sees for a missing section or a bad path. That fits the existing contract, where 0 means "no data".

For tests, forcing a throw through these helpers is awkward. What matters most is that the wrapping leaves normal behaviour alone. The draw-event tests should keep passing unchanged. That includes the new cases: baselines with no events give hasEvents 0 and null baselines, peaks and valleys. Time-tagged files give event values multiplied by the scale factor, for example 160 from 40 at a factor of 4. For OPLOT_ReadTimeEvents, a null argument or an unknown section should still return 0 and leave *out untouched.